The studio page waits for the whole proof answer, including dead ends, walkthrough, unreached findings and the map and story pictures, before it can show anything. The verdict should reach the page first, and the rest should follow separately from the same run, without proving the files twice.

Today studio_prove calls ProofJson, which checks the data, loads the world, explores and reports. It then builds one JSON text that also holds the dead ends, side-quest ends, walkthrough, unreached list and the drawn map and chain. The verdict is near the start of that work, but the page gets nothing until the pictures are written too. I am splitting that into Prove, which returns a proof holding the problems, data texts, start world, load report, exploration, findings and clock. VerdictJson writes only the problems, verdict and timings, and RestJson writes the rest from that same proof.

Here I keep the last proof in a file-level std::optional beside answer. studio_prove fills it and returns the verdict. A new studio_rest reads it, so the search is not run a second time. If studio_rest is called before any proof exists, it returns "{}" rather than dereferencing an empty optional. Both calls reuse answer, so each returned pointer stays valid only until the next call. The page needs updating to call studio_rest after the verdict. A test should pin down that studio_rest describes the files of the last studio_prove, even if files are put in between, and that it returns "{}" before any prove.